The arithmetic that places a board's cell voltages and temperature readings in the stack-wide reading arrays (12·b + c for cells, 120 + 3·b + k for temperatures) is copied by hand across the trend records, the datalog, the displays and the decoders. A slip in any copy silently reads the wrong slot. Every reader and writer should use one shared definition of these positions.

In this file, CellsOf fills a trend record's volts from CELLvolt at At(12 * board + c), with c from 1 to trend::kCells, writing kGap when the board is not valid or the cell is above 10 on a ten-cell board. TempsOf reads At(120 + 3 * board + k) for k from 1 to trend::kTemps. The same two formulas appear in the decoders that write these slots, in ZeroStackReadings, in the datalog, and in the self-test and temperature displays. Nothing ties them together, so if the layout drifts, a reader and a writer can disagree with no error.

I am adding CellVoltIndex(b, k) and TempIndex(b, k) next to the Form1 declarations and routing every caller through them, this one included. They return size_t, so they can index directly and At() is no longer needed for these slots. The indices stay 1-based because slot 12·b + 0 belongs to the previous board's layout. CELLstatus uses 0-based cells instead, so it gets its own helper and must not share the cell-voltage one. The PEC lamp codes and the cell status codes also become named enums while I am in these files. A test should check that the trend records still pick the same slots as before. For example, board 2, cell 1 is slot 25, and board 2, temperature 3 is slot 129. It should also check that the kGap cases are unchanged.